The user-defaults tests define their own private helper that lists a folder's entries in sorted order. They use it to check what a store leaves on disk, for example that no temporary file is left behind after a flush. Other tests that touch files need the same check and would have to copy it again. The shared test-support library already holds scratch folders and file read/write helpers, and this listing belongs there too, so every test can check for leftover files the same way. The tests' behaviour and assertions must not change.

The user-defaults test file has a local function called `entries`. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names with `std::sort` and returns them. The file includes `<algorithm>` only for that sort. Almost every test that ends by checking the disk compares this result against a `Names` vector. Usually that vector is just "defaults.plist", which means no temporary or stray file was left. The no-home-folder test compares it against an empty list.

The helper itself is fine. What is wrong is where it lives. The `testsupport` namespace already provides `ScratchDir`, `writeFile` and `readFile`, and a "what did the code under test leave in this folder" listing is the same kind of utility. Left as a file-local function, the next test that writes files, probably something around the sound-file helpers, would copy it. I'd rather have one definition whose sorting rule is the same everywhere.

So I'll move the function into testsupport as `entryNames`, declared next to `writeFile` and `readFile` in the header and defined after `ScratchDir`'s destructor in the implementation file. `<algorithm>` moves with it. I'm renaming it rather than keeping `entries` because a namespace-level `testsupport::entries` is a vague name, and `entryNames` says what comes back. In the user-defaults tests I'll remove the local definition and its `<algorithm>` include, and bring the name in with a using-declaration placed right after the existing `using Names` alias. That keeps call sites short without pulling in the whole namespace. I considered keeping a thin local `entries` wrapper, but that is exactly the per-file duplication I'm trying to remove. Renaming the handful of call sites is cheap.

The behaviour has to carry over exactly. It is a non-recursive listing of filenames only, sorted lexicographically, and it throws from `directory_iterator` if the folder doesn't exist, as before. Sorting matters because directory order is unspecified, and the comparisons are made against literal vectors. The empty-folder case must still give an empty vector. The no-home-folder test relies on that to prove nothing was created. `entry.path().filename()` returns a path that converts implicitly to `std::string` on POSIX. That works as before and is fine here, since these tests fork and chmod and are POSIX-only anyway.

Everything else that needs to change is the call sites. That covers the round-trip test, the two `FailedFlush` cases (temporary file cannot be created, write runs out of space), the no-home-folder case, the two-copies concurrency test, the unopenable-file test, and the loop over things sitting in the file's place. Each one only swaps the name. The expected vectors stay the same. I should still grep the rest of the test tree for other private copies of this listing and move them over too. I also need to check that the user-defaults test target links the support library. It probably already does, since it uses scratch folders.

No new test is needed. The existing assertions become the check on the moved helper: if `entryNames` started reporting extra names, the "defaults.plist"-only and empty expectations would break. The bar is that the whole suite builds and passes with no change to any assertion.